A "Driver" entry in the SQL configuration that gives only a program name (for example pvdb3) is looked for in the configuration file's folder and then along PATH. Driver programs usually sit in neither place. In a build tree they live under the driver folders, and in an installation they live in the programs' folder. So start-up often cannot find the driver unless the user edits PATH by hand. The engine should also look beside its own programs, in the build layout and the installed layout, before it falls back to PATH. A driver that cannot be found anywhere should still only produce the existing "not found" message.

Today asi_driver_resolve handles a bare name in two steps. It joins the name to base_dir, which is the configuration file's folder, and checks is_program. If that fails, it walks PATH. Nothing ties the lookup to where the engine itself is installed. Now that the host gives the module a per-user copy of the configuration (through ASI_INI), base_dir is probably the user's data folder and not the folder that holds the drivers. A bare "Driver=pvdb3" then resolves only if the program happens to be on PATH.

The anchor should be the engine itself. I can find it with dladdr on asi_driver_resolve. That works whether the engine is a loaded module or linked into a program. I then run realpath on it so symlinks lead to the real tree. realpath allocates a buffer of any length, so I copy the result into ASI_PATH_MAX bytes and give up if it does not fit. From that file I go up two levels to get <top>. In a build tree the programs live in <top>/drivers/<driver>/server. In an installation they live in <top>/bin. I check the driver folders first, in sorted name order so the result does not depend on readdir order, and <top>/bin last. I skip dot-entries.

I could add yet another hard-coded relative path, or rely on an environment variable. Both push the work back onto the user. Deriving the location from the engine file covers both layouts with no setup.

I want the search to be testable without a real loaded module. So I split it into a public function, asi_driver_beside, which takes the engine file path as input, and a private helper that finds the running engine's path. The order stays explicit: base_dir, then beside the engine, then PATH. An entry holding a '/' keeps its current meaning and never reaches the new search. The beside function also refuses such names itself and leaves out empty on every failure. When going up, a slash at position 0 has to leave "/" in place and not an empty string. A path with no slash at all gives up. A missing drivers folder is fine, because then only bin is tried. The header comment of asi_driver_resolve needs to describe the new step.

Tests should pin down several cases. Build a fake tree holding drivers/a/server and drivers/b/server, where only one folder holds an executable with the name, and confirm it is found. With the same name in both, the one in the lower-sorted folder wins. With no drivers folder, a program in bin is found. A name containing '/' returns 0 with out emptied. A non-executable file is skipped. At the start-up level, a driver found nowhere still gives the "driver program … not found" message, and start-up goes on without the projections.